The huge-template benchmark has fallen behind the code it times. The slide-list loader and the `--list` source listing now need to be told which picture patterns count, so the benchmark's calls to them no longer match. Each benchmark program also carries its own copy of the same stopwatch helper. I want this benchmark to build again and time what the show and `--list` really do today, with the default picture patterns. I also want it to share one timing helper with the other benchmarks, so their numbers are measured the same way and a fix in one place reaches them all.

Today the benchmark defines its own `seconds` function in an anonymous namespace. It takes a `std::function<void()>`, reads `steady_clock` before and after the call, and returns the elapsed time as a double. The package-write benchmark has a byte-for-byte copy of it. The benchmark times four things: `LoadSlideList` for the show, `ReadDesignerTemplate` for the designer, `ListSlideSource` for `--list`, and `FitComment` over every slide's comment. The `LoadSlideList` and `ListSlideSource` calls still use the older argument lists, which lack the picture patterns these functions now take. That is the real break.

I'll move the stopwatch into one shared header for the bench programs, as `gf::bench::Seconds`, and have both this benchmark and the package-write benchmark call it. Then the local copies, the `<chrono>` include and, here, the `<functional>` include can go. I could keep the local helper and only fix the call sites, but that leaves two copies to drift apart. For the patterns I'll pass `gf::PicturePatterns()` from `core/support/PictureTypes.h`, which is probably the defaults the application itself uses. That way the numbers reflect a normal run and not a hand-picked filter. `LoadSlideList` takes the patterns as its last argument. `ListSlideSource` takes them right after the file system, ahead of the path and the empty filter. I need to check both signatures against their headers.

Other bench sources probably still carry the old helper and need a look too. The shared header also has to be reachable through the bench include path. These benchmarks have no unit tests. The check is that every bench target builds and that this one still prints its four timings and the measured character count for the 10 MB templates. Beside this, the QtSettingsStore pipe test's inline watchdog thread is being folded into a shared test helper in the same way.